A with block over an object whose body runs in the register engine currently drops out of registers at the end of each instance's pass and re-enters for the next. Such blocks should instead run from instance to instance in registers, with the same results as before: each instance's variables and the caller's (other) are read and written correctly, and nested with blocks see the outer instance as other. An instance whose value cannot stay in registers (a string, for example) should still leave them mid-block and finish correctly. Destroyed and deactivated instances must be skipped. This matters because with loops over many instances are common and should not pay a re-entry cost per instance.

Today, when a with block's body is one register sequence, that sequence ends in a plain Leave just before the block's popenv. The interpreter then does the popenv work, moves self to the next collected instance, and enters the sequence again. Collecting the instances goes through CollectWith, which for an object target calls VisitObject with a callback per instance and then adds the object's pending changes.

I plan to add a register step, WithNext. It covers a Leave with nothing live before the popenv of a with block whose body is this same sequence. It makes the next instance self and runs the steps again, as popenv would. For the collection, IVariableInstances gets a CollectObject whose default keeps the VisitObject order and drops marked or deactivated instances. The game's InstanceVariableAccess overrides it by walking the object's m_AllInstances list directly, so there is no call per instance. I keep the change-list pass as it is.

The edge cases are what the tests have to pin down. One is an instance destroyed with instance_destroy, and another deactivated, partway through the run, in the second frame just before the with block. Another is an instance whose w holds a text, so the body has to leave registers mid-block and carry on. The body also writes through other (other.total += v), and a nested with reads the outer instance's v as other. The expected notes check the running totals and the values seen across three frames. They also check the visiting order the nested case prints, which should stay unchanged.